The picture page breaks on file names that Windows never produces but a Unix folder seen through Wine can. A double quote in a name ends the image attributes early. A line break in a name turns the click script into a syntax error. Either way, clicking that picture no longer picks it. Such names should display, and they should select the picture like any other name.

At present AttributeText escapes only `&`, so a `"` in the path ends both the src value and the onClick value too early. ScriptStringText backslash-escapes `\` and `'` but copies raw `\n` and `\r` into the single-quoted literal. A line break inside a JavaScript string literal is a syntax error. I'll escape `"` as `&quot;` in AttributeText. I'll write `\n` and `\r` as the two-character escapes in ScriptStringText. The existing `\`/`'` escaping stays for every other character. In the attribute a raw line break is harmless, so src keeps it as is. PictureElement in the other file builds `file:///` paths by copying the path verbatim, so it needs the same `"` escaping.

The test should pin both cases exactly. The first is a quoted name, expected as `&quot;` in both src and the settitle argument. The second is a name with `\n` and `\r`, expected raw in src and as `\n`/`\r` escapes in the script. That shows each escape sits only in the context where it is needed.